The server can only ask whether a client's Accept-Encoding header accepts gzip. Choosing which coding a document goes out with needs the same question for other codings too. I want that check to work for any named coding. The gzip answers must stay as they are, including the treatment of x-gzip.

Today accepts_gzip walks the Accept-Encoding header element by element. It reads each name's quality through element_quality. A case-insensitive "gzip" or "x-gzip" sets the gzip quality, and "*" sets the wildcard quality. An explicit mention wins over the wildcard: the result is the named quality if one was seen, otherwise the wildcard's, and either must be greater than zero. Everything about this is general except the hard-wired names. So I am replacing the function with accepts_encoding(header, coding) rather than adding a second near-copy for each coding. The variable becomes a generic named quality compared against coding's length via strlen, and x-gzip is still honoured, but only when the coding asked for is exactly "gzip".

Edge cases to keep in mind: a null header is still false. "q=0" on the named coding overrides a positive "*", and a later mention overwrites an earlier one. Matching on the name is still case-insensitive. The coding argument itself must be compared exactly by strcmp for the x-gzip alias. Callers of accepts_gzip probably need updating to the new name. Tests should pin gzip and x-gzip, another coding name with and without a wildcard, and q=0 overriding "*".